The drawing area's menu and sub-tool buttons decide on their own when an item is offered, and they can disagree with what the command will actually do. Delete is offered with nothing selected, and Paste is offered with nothing on the clipboard; both then run to no effect. Save Template, Load Template and Make Float are not commands at all, so they bypass the shared undo and failure handling. Each item should be offered exactly when its command can act, and these three should go through the same runner. Separately, the hourglass cursor should stop as soon as an error message appears.

Today a command reports its outcome through a pile of flags in `TFeito`: `Mudou` and `Passo` together decide whether an undo step is kept, `Planos` narrows it, `Segue` with `Restaurada` asks the area to follow the undo state, `Redesenha` and `Transfere` decide between repainting and writing back, and `Barras` and `Cursor` trigger the toolbar and pointer updates. `Conclui` reads these in two places with slightly different logic. The flags overlap, and some combinations mean nothing, such as `Segue` together with `Redesenha`. Every command except Delete that sets `Barras` or `Cursor` sets them together. Delete also sets `Barras` when there is no selection, so both really mean one thing: the selection changed.

I'll reduce `TFeito`'s flags to five fields. `UndoPlanes` replaces `Mudou`, `Passo` and `Planos`, with zero meaning no step. A `Display` value replaces the three repaint flags: None, Show, ShowAndWriteBack and FollowUndo, with `Restored` carrying the region for FollowUndo. `Marked` replaces `Regiao` and `SelectionChanged` replaces the two bar and cursor flags. One helper, `Apresenta`, then handles the display for both the success path and the failure path. That matters now because Load Template, when it runs out of memory, has the engine restore the picture and the selection, so its failure has to follow the undo state rather than repaint. The failure path still calls `Segue` first when `t.Desfaz()` succeeds, and otherwise uses the same helper.

The main point is enablement. I could keep the window's own rules and just fix Delete and Paste there, but that leaves two sources of truth. Instead, `Enabled` on each command becomes the answer, and a free function maps each `EditorItem` to a command and asks it. Building a command only to ask it costs little. The arguments it needs, such as a template path, palette storage or the Make Float setting, are never read by `Enabled`, so static placeholders are enough. Two items need care. Palette from Selection must be refused without a selection, because the palette command itself accepts the whole picture. Resize is mapped to the rotation command's answer.

For Paste to answer without being handed a reader, the clipboard has to become part of `TAmbienteComando` as an interface offering `HasPicture` and `Read`. `Cola()` then loses its `LeituraClipboard` argument, and the window has to put its clipboard into the environment. Delete becomes enabled only with a selection and always removes it, which drops its old branch that repainted and updated the toolbars while keeping no step.

The new commands are simple. Make Float is enabled only without a selection, toggles the setting and returns `Nada`. Save Template needs a selection, and Load Template needs none. Both set the caller's code to `templ::kErroSemMemoria` before calling the writer or reader, so an allocation failure that escapes still leaves that code. Load Template keeps no runner step, because the engine keeps the undo step itself. It reports a selection change and a full-drawing mark.

Tests need a clipboard stub and the two paste cases updated to use it. They should pin down several things:
- Delete and Paste are refused in the states described above.
- Palette from Selection follows the selection.
- The flag renames keep the runner's step and region behaviour.
- Make Float leaves no undo step.
- The every-allocation sweep still restores state for each command.

Separately, the window's hourglass should end when the warning callback fires, not only when the command returns.